The team view, where several player names are typed and looked up together, is not yet covered by the MSAA tests that check what a screen reader gets from the Windows window. The main window and the settings dialog are checked, but nothing checks that the team view's names box, server list and query button carry the accessible names and descriptions its description gives. Nothing checks either that each result row reads as a list item named by its player, with its cells and status. Without such a test, blind users could lose the team view unnoticed. A test should cover both.

The MSAA test file already asks each control of the main window for its standard object through AccessibleObjectFromWindow. It reads name, role and state and compares them with the core's accessible_form description, at start and after found, not-found and failed queries. It does the same for the settings dialog opened from the system menu. The team view now has a window of its own, TeamWindow, with a names box, a server list, a query button and a result table. It is covered by none of this. The facts object that puts our facts over the standard object can now also act as a list whose children are rows with ids 1 to n, each a ROLE_SYSTEM_LISTITEM with a name and a description. That behaviour needs a test from the screen reader's side.

I'll add one test to WindowMsaaTest. It opens a TeamWindow over the existing main window with the network downloads factory and hooks queryFinished to a counter. It then types two names into the names box, one the fixture's site should know and one it should not, clicks the query button with BM_CLICK, and pumps until the query finishes. Driving the real window through messages, not calling the table model, is the point: the rows must be read back through MSAA.

For the named controls I'll walk team::kControls instead of hard-coding names. Controls with no accessible name are skipped, and so is the table, because the table is checked separately. For each remaining control the test expects the name and description from the description. I'll pin only two roles, ROLE_SYSTEM_TEXT for the names box and ROLE_SYSTEM_PUSHBUTTON for the button. The file header says Wine's oleacc gives some system controls the generic client role. The server list is probably one of those, so asserting its role would fail there.

For the table itself, the whole list may answer ROLE_SYSTEM_LIST or ROLE_SYSTEM_TABLE, and the test accepts either. Then it gets the table's IAccessible, asks get_accChildCount, and requires at least two. Windows' own list-view proxy may count the header as a child too, so I won't assume ids 1 and 2 are the rows. I'll loop over every id and keep only the children whose role is ROLE_SYSTEM_LISTITEM. For each I'll collect the name and description with TakeString. After filtering there must be exactly two rows. This keeps the test true both for our facts object and for whatever proxy sits under it.

The row checks stay loose where the wording may move. The first row is named 疾风之影, and its description has to contain 7730 and the found status 已查到. The second row is named 没有这个人, and its description has to contain 查无此人. I'll check these as substrings, not as whole strings, so a change in how the cells are joined doesn't break the test. Failures print the description through Utf8FromWide. I'm assuming the fixture's site answers 疾风之影 with 7730. I need to confirm that against the site the other window tests serve, because the test depends on it.

The includes grow by lookup/team_view.h and win/team_window.h, and the header comment gains a line for the team view. I also need to make sure TeamWindow exposes Control by name and a queryFinished hook, and that Open takes the window's DPI. The tough-window test already uses it that way. The other pieces travel with the team view itself: the settings wiring and the row-aware facts object. This test only reads what they produce.